Replacing a level's start or finish points takes a hand-written loop in every place that does it: remove each current point, add the new names, then look up scene boxes by name. The editor's point editing and level-piece restore both repeat this. Replacing the points should be one step on both the level and the scene, so the copies cannot drift apart.

Today CMapDocument::applyPoints copies the current start or finish list and calls removePoint for each name. It then calls addPoint for each new name, collects CBox pointers through mScene->findBox, and hands them to CScene::setPoints. SLevelPiece::applyTo does the same dance twice, once for CLevel and once for CScene. I want CLevel to gain a setPoints that clears the list and re-adds in order, with addPoint still dropping unknown names and repeats. CScene::setPoints should take names and do its own findBox lookup, so both callers shrink to one call per side. I keep the scene variant in terms of addPoint(findBox(name)), so addPoint has to cope with a null box.

The scene and level header comments now promise that unknown names and repeats are left out, in order. A test should set points including a duplicate and an unknown name, then check that both the level and the scene keep just the known ones, in order.